Today a sweep can only delete. There is no way to see beforehand which files it would delete and which emptied directories it would remove. Nothing reports, entry by entry, what happened to each matched file or directory. Users want a run that only lists what a real run would delete and remove, touching nothing, and ends with a summary worded for a listing. Every run should also be able to report the outcome of each matched entry: deleted, gone, denied, in use, spared and why, unreadable, or overlong. That lets people check a pattern before trusting it with their files.

Right now `Run` carries one `uint32_t found` through `SearchDirectory`, `SearchEntries` and `VisitSubdirectory`. A subtree is removed when the change in `deletedCount` across its search equals the files found in it and `settings.dirtree` is on. Whatever else might keep the directory is left to `RemoveEmptySubdirectory`, which simply fails with `NotEmpty`. `VisitFile` drops specials at once, and `Judge` returns `Keep` without saying why. No entry is reported anywhere, and the summary only knows `CompletedText` and `StoppedText`.

A list-only run cannot lean on a failed removal, because it never calls one. It has to foresee on its own whether a directory would really become empty. So every directory's search has to return, beside its file count, whether anything in it stays. I'll replace the counter with a small `Tally` holding `found` and `kept`. Some things set `kept` without changing any count. One is a subdirectory left unsearched because `settings.subdir` is off. Others are an unsearched or overlong subdirectory, a kept or undeleted file, a failed removal, and an unreadable subdirectory. That last one counts zero of zero and would otherwise look empty. Links to directories are the awkward case. `Directory::Next` hides them today, so the sweep cannot know a directory holds one. I'll have the platform layers report them as a new `EntryKind::DirectoryLink` instead of skipping them. On POSIX `Classify` will stop returning false for them, and on Windows the `Skipped` kind will map to it. The sweep marks them kept and never enters, counts or deletes them.

For the file path I won't build a separate walker. `Delete` keeps its shape: when `listOnly` is set it skips the `DeleteEntry` call and treats the result as `Removed`. That way `deletedCount`, the progress report every `DeletionsPerReport` and the pauses behave just as in a real run. Subtree removal moves into `RemoveEmptied`. A list-only run reports the directory as removed unless its tally says something stays. A real run keeps calling `RemoveEmptySubdirectory` on the count test alone, so its behaviour does not change. `ReportSearchEnd` picks `ListSummaryFormat` with `ListedText` or `ListStoppedText` when listing.

Reporting goes through `ReportEntry`, which does nothing without an `EntryReport`. `ReportEntriesTo` sets the report and the list-only flag. It must be called before `Start`, because the thread reads both. `OutcomeOf` maps a removal result: a removed directory is `Removed` and a deleted file `Deleted`. `Gone`, `Denied` and `InUse` keep their names, and anything else becomes `Failed`. A `NotEmpty` removal is routine, so I don't report it. `Judge` gains an out parameter that names why a matched file stays. `Gone` covers a file that vanished before `ReadInfo`, and `TooRecent` one not old enough. A spared attribute maps to system first, then read-only, then hidden, the order the filters test them.

Some edge cases need care. A special file is matched against the pattern only when a report exists, since the match costs something and only feeds the report. Unreadable and overlong subdirectories are reported as directories. A file whose verdict is `Abandoned` still ends with `kept` set, which is harmless because the run is unwinding. `Judge` also fills in `kept` on the way to a `Delete` verdict, but `VisitFile` ignores it in that case.

Beyond this file, the header needs `Tally`, the new signatures and the `EntryReport` include. The `EntryKind` comment and the `Next` comment need updating, and the directory test should now expect `dirlink` as `DirectoryLink`. Tests should pin down several things. A list-only run changes nothing on disk, and its counts match what a real run then deletes. A directory holding a link to a directory, a spared file, an unreadable subdirectory, or an unsearched subdirectory with subdir off is never listed as removed. Each per-entry outcome should arrive with its path, and the list summary should use its own wording.